The report renderer takes a bare report-type number plus an untyped, column-indexed record set whose dates and header values are already formatted strings. A caller can pair the wrong type with the wrong records, leave out a field, or pass an unknown type, and this only shows up as an error when the PDF is rendered. Each caller also has to format dates itself. I want each report's content passed as structured data that already knows which report it is, so these mismatches cannot happen. Dates and amounts should be formatted once, with the print settings, when the report is rendered.

Today `renderReportToPdf(path, type, records, printInfo)` takes an int type and a `RecordSet` built from `reportFields(type)`. The tests fill it cell by cell by index: `setText(r, 1, "05/03/2006")` for a date, separate Debit and Credit numbers at 3 and 4 for the ledger, and header parameters as a string list in which the first slot is empty. `transactionListRecords` and `accountLedgerRecords` take a date format string, so formatting happens before the renderer sees anything. That is why the renderer has to check at run time whether a type is known and whether a field such as `Acc_Name` is missing. The test `WrongReportsAndUnwritableFilesAreErrorsNotFiles` checks exactly those failures.

The cause is that the report's identity and its shape travel separately. The reports already have typed sources: `TranFindResult` rows, `LedgerResult` movements and a summary. So I want the renderer to take one `ReportData` value that is one of `TransactionListData`, `LedgerReportData` or `SummaryReportData`. Each holds native values: `QDate`, `Money`, plain strings and the ledger's signed movement amounts. The report definition then reads members through typed per-row accessors, so a column naming a value its row lacks fails to compile instead of failing at render time. I considered keeping `RecordSet` and only tightening the validation, but that keeps the string-formatted dates and the index bookkeeping that cause the trouble.

In this test file, `render` drops its type argument. The `transactions`, `ledger` and new `summary` helpers build typed data. Transaction dates become `QDate(2006, 3, 1).addDays(i)`. Ledger movements carry a single signed amount and a running balance, and the particulars lose their "By " prefix, which the renderer probably supplies from the sign. I need to confirm that this mapping reproduces the Debit/Credit split the tests expect. The ledger header carries `QDate`s and `Money` values. The wrapping test builds its rows with `makeTranRows()` and `TranCol` names rather than a hand-listed cell-type array, and no longer passes "d/M/yyyy". The summary rows also carry a trailing `u'A'` field whose exact meaning I should check against `SummaryRow`.

The wrong-type and missing-field checks can no longer be expressed, so that test shrinks to the unwritable-path case and becomes `UnwritableFilesAreErrorsNotFiles`. The largest-amounts test keeps one table of expectations, with a `ReportData` per entry instead of a type/record pair. Its failure message uses `reportTypeOf(report.data)` to say which report cut a number. The empty-report test loops over three `ReportData` values.

Other callers must move as well. The report viewer's `FormShow` takes only the data, and its tests count printed rows through `printedReport` instead of `recordCount()`. The hostile-text test builds the list and ledger PDFs the new way. `reportDefinition` itself is rewritten around typed columns. Any remaining use of `recordsets.h` for reports needs a look.

The tests should pin down several things. The printed output stays the same where the values are the same: titles, headings, "Period:", "All dates" when no dates are given, "No records" on empty reports, and "Page 1 of 1". Dates are formatted from `QDate` by the renderer, so "01/03/2006 to 31/03/2006" still appears. The ledger's closing balance of 1234.50 prints from a `Money` value. The largest amount, `Money::MaxCents`, and its negation print whole and uncut in all three reports. Pagination still loses and repeats no ledger row. A transaction line with an empty To account still renders.